When a form is destroyed while an XP look is active, the look manager still keeps it in its pending and active form lists. Later work on those lists can then reach a form that no longer exists. Destroyed forms should be dropped from both lists reliably.

Today `TXPLookManager::Notification` first does `dynamic_cast<TForm*>(component)` and returns early if the result is null. It then uses that pointer both to add forms on insert and to erase them on removal. The removal notice comes when only the component part of the object is left. At that point the cast to `TForm` yields null, so the early return fires and the form is never erased from `FPendingForms` or `FActiveForms`. The stale pointer stays behind.

I will split the handling by operation. On `opRemove` I won't cast the incoming component. Instead I'll match by address: upcast each stored `TForm*` to `TComponent*` and compare it with the component, using `std::erase_if` on both lists. The stored pointers were valid forms when they were added, so upcasting them is sound. Casting the dying object is not. Removal of a component that isn't a form simply matches nothing. The insert path still needs the `dynamic_cast`. It adds the form only if it is not already pending, then calls `MainWindowHook()`. With no active look, both paths return early as before. A test should destroy a form while a look is active and check that neither list still holds it afterwards.